The public engine header does not match the project's formatting style. The enum of file kinds is written on one line that runs past the column limit the rest of the file keeps, and the comment on vbmp3_seek breaks oddly, leaving one line much shorter than the others. I want the header tidied so a formatting pass leaves it unchanged, with no change to the API, the values or what the comments say.

The file-kind enum packs VBMP3_KIND_MPEG through VBMP3_KIND_OTHER onto a single line that is noticeably longer than anything else in the header. The comments around it wrap near a fixed width, which suggests a column limit. The vbmp3_seek comment also breaks right after "ends the", so its middle line is short. Neither problem affects behaviour, but a formatter would rewrite both, and the header should already be in the form the formatter produces. I am not shortening the enumerator names to make the line fit, because they are part of the public interface and callers use them by name. Instead I will put one enumerator per line with the values 1 to 5 exactly as they are. The other single-line enums, such as the state and slot constants, fit within the width, so they stay as they are.

I will reflow the seek comment so its lines fill to the limit, keeping the wording unchanged: sample-exact seeking, WMA going to its timestamps in whole milliseconds, a target at or past the end ending the track, and the paused state being kept. Other sources are probably part of the same formatting sweep. For a check, I will confirm the header still compiles from both C and C++ inside its extern "C" block, that the enum values are unchanged, and that running the formatter over the file produces no further changes.